Pressing Esc in a history window does nothing today; the only way to dismiss it is to click its Close button or use the window frame. Esc should close the history exactly as the Close button does, so keyboard users can dismiss it quickly.

The HistoryWindow constructor builds a bottom row with a Close button whose clicked signal calls closeWindow(this). Nothing in the constructor binds Esc, so the key press goes nowhere. I want Esc to follow the same route through closeWindow(this) and not just call close() or hide(), because whatever bookkeeping closeWindow does for the Close button should happen for the key too. Overriding keyPressEvent is one option, but it misses the key when a child widget has focus and consumes it. A QShortcut parented to the window is simpler and keeps the wiring next to the button's.

The shortcut's context matters. The default window context would probably work, but WidgetWithChildrenShortcut ties it explicitly to this widget and its children. That way it fires while focus is anywhere inside the history and does not leak out if the widget is ever embedded elsewhere. A test should check that Esc closes the window just as the button does, including when focus is on a child widget, and that Esc pressed in an unrelated window leaves the history open.